Picking a background colour from a chart window's colour menu currently only moves the check mark and recolours that window directly. It should act as the full colour command does: recolour the window and its panes, redraw it, and leave a printing window untouched. This keeps the menu consistent with colour changes arriving from other windows.

Right now mnuColorItem_Click ignores any index outside 0 to 6, ticks the matching mnuColorItem entry and calls SetBackgroundColour on its own. Its comment says this path was only meant to last until the command channel existed. The header now lists form3_commands.cpp as the file for commands sent through CommCheck, so command 199 probably exists there and already moves the check mark, colours the window and panes, redraws, and skips a printing window. Keeping the direct call would duplicate that logic, and it would skip the pane colouring, the redraw and the printing guard. So the handler should just fill Program().commands, setting BackColorIndex to the index as int16_t and ChartCommand to 199, and then set CommCheck to 1. That is the same route other windows use.

The range check leaves the handler. I still need to confirm that the 199 handler rejects bad indices. A test should pick each colour and check that the tick moves, the window and panes are recoloured and a redraw happens. It should also check that a printing window stays unchanged.